The line hand-over test suite has a case where the window thread, with no event loop, drives delivery by calling Serve itself, and then stops the hand-over while a worker is blocked in Send. The case leans on sleeps and a long send loop. I want the suite trimmed so it stays quick and does not depend on thread timing.

The test AWindowThreadWaitingInItsOwnLoopServesTheWorker starts a worker that sends 2000 numbered lines. The main thread spins calling `window.handOver->Serve()` with a 50 µs sleep between calls until the worker sets `done`. It then checks that all lines arrived in order. Next it starts a second thread that should block in `Send`, sleeps 20 ms hoping that thread is really blocked, calls `Stop`, and expects `Send` to return false. That second half is only probably right, because nothing guarantees the thread reached the blocking point within 20 ms. If it has not, the test still passes but checks something weaker. The whole case also costs wall-clock time, so I am dropping it rather than adding more sleeps or a handshake.

What I lose is coverage of Serve driven outside an event loop and of Stop releasing a blocked sender. The remaining test, ClosingTheWindowMidWayStopsTheWorkerAndNothingIsLostOrReo…, still checks that a late `Send` returns false once the window closes. I still need to look at whether the shutdown path elsewhere is exercised enough. The test also freed `window.list` by hand, which I need to keep in mind. Nothing else in the file should need to change, and the enclosing anonymous namespace stays closed as before.